On the main window, a toolbar button and the menu item for the same command are separate controls. They can show different enabled states, and the command lists have to name both. Looking a command up by name can also catch a same-named control inside a dialog this window opened. An engine error raised inside a command, a tab change or a key handler unwinds through Qt instead of ending in the error box. Enter on the attribute values grid opens the item editor, not the item's attribute values. Each command should exist once, fail cleanly, and Enter should open the attribute values from that grid.

Today `connectCommands` wires each pair twice: the menu action through `triggered` and the toolbar button through `clicked`, for example Nowy1 with SpeedButton6 and Filtr1 with SpeedButton17. `connectScreens` does the same with its action-and-button struct. Enabling works by name through `commandObjects`, which runs `findChildren` for actions, buttons and menus on every call. `isCommandEnabled` reports true only if every match is enabled. So `rowCommands` and `editCommands` in the controller must list both names of every pair. If one name is missing, the button and the menu item drift apart. The search also covers the whole object tree. Screens are run with this window as parent, so a dialog control with a matching name can probably be found and toggled by mistake.

The fix I want is one QAction per command. For each pair named by the controller's `sharedCommands` table, I make the action the tool button's default action. The button then takes its caption, hint and enabled state from the action, and `triggered` covers both controls. After that I build a name-to-object hash once, in the constructor, before any dialog exists. Named actions go in first, then each menu's `menuAction`. Each named button goes in as its default action if it has one, otherwise as itself. Lookup by the button's name therefore reaches the shared action. A button with no menu item, such as SpeedButton9, BB_Podglad, BDefault or BitBtn3, stays its own command. SpeedButton9 deliberately stays separate from Usu1 because its confirmation is worded differently. With that in place, `setCommandEnabled` and `isCommandEnabled` act on a single object, and a name that is not registered reports disabled. The controller's lists shrink to menu names plus the buttons that have no menu item, and the screens struct needs only one trigger per entry. I considered keeping two connections and just syncing enabled state, but that leaves two sources of truth.

For errors, every command slot runs under a small `guard` template that wraps `ui::guarded`. The connection helpers use it, and so do the favourites, grid double-click, display-mode and search connections, while the tab-change connection calls `ui::guarded` directly. The event filter moves into `filterEvent` and is called under the guard. If the work fails on a key press, the event counts as consumed, so the control does not also act on a key whose command already showed an error. `KeyPreview` follows the same rule: `taken` starts true, so a failed command swallows the key.

`BDefaultClick` gains its missing middle step. When focus is on DBGrid_Wlasnosci, it opens the attributes detail editor through a new `editDetail` helper. It then falls through to the item editor when the list is open and not empty, as the comment describes. The order-lines step stays pending.

For edge cases: a pair from `sharedCommands` whose objects are missing should not crash. A Q_ASSERT catches it in debug builds, and the pairing is skipped otherwise. Since `QHash::insert` replaces existing entries, a button that shares an action's name would override the action entry. I should check that no such clash exists. I also need to confirm that `ui::guarded` returns false on failure, because the filter relies on that.

Tests should check four things. Disabling Nowy1 also disables SpeedButton6. `isCommandEnabled("SpeedButton6")` follows Nowy1. A dialog with a same-named child is never touched. Clicking a shared button fires its slot exactly once. A thrown engine error in a slot or key handler ends in the box and consumes the key press. Enter on the attribute values grid opens that editor.